The render command always writes 32-bit float WAV, whatever the output path says. For listening copies, such as a gallery or a web page, those files are large and awkward. When the output path ends in .flac or .ogg, rendering should produce 24-bit FLAC or Ogg Vorbis. Every other path should still get float WAV.

Right now WavWriter::open always sets the libsndfile format to SF_FORMAT_WAV | SF_FORMAT_FLOAT. It checks that with sf_format_check and reports a failure as "no WAV file can have N channel(s) at R Hz". libsndfile can already write FLAC and Vorbis from the same float frames, so the writer only needs to pick the major and sub format from the path. I'll do that in a small helper in an anonymous namespace. It takes the extension through std::filesystem and compares it with strcasecmp, so ".FLAC" and ".Ogg" work too. Anything unrecognised falls back to float WAV, so the exact output stays the default. I'm choosing PCM_24 for FLAC because FLAC has no float subtype.

The check and its error text stay where they are. The message must no longer say "WAV", though, because FLAC has channel and rate limits of its own that sf_format_check may reject. The header comment and the render usage text should mention the new extensions. A test should render to both .flac and .ogg and read the files back. It should check the frame count, which must match the song plus tail exactly even after Vorbis, and that the peak is non-silent.